Importing a design file reads and parses it twice. The checking reader records the document and keeps the raw bytes, and the control-group query later decodes those same bytes and runs its own second parse to follow group assignments to amplifiers. For a large design this means double the parsing work and a second copy of the file in memory. It also means two parsers that could disagree about the same bytes, for example on encoding or on which characters are allowed. The file should be read once, and the group-to-amplifier answers should come from that same read.

Today XVMPCheck::read opens the file, reads all of it into the caller's QByteArray, and feeds those bytes to XRecordedDocument::read with itself as the SAX-style handler. The caller then hands the bytes to XVMPQuery. On its first question the query decodes them (its own byte-order-mark and declared-encoding logic, defaulting to Windows-1252) and runs a QXmlStreamReader pass. So the bytes survive only so that a second parser can walk them again. The query also has its own notion of well-formedness, separate from the check's.

The check already sees every element in document order through startElement and endElement, with a QXmlAttributes. The simplest fix is to let it tell an optional query those same events. The query then fills its tables during the one pass. Because the document is set to keep only XML-legal characters, both see the same text. I considered keeping the bytes and parsing lazily but faster. That still keeps the duplicate memory and the second decoder, and the encoding handling would still exist twice.

Ordering matters. I'll call readStartElement after pushElement, so the query sees the element once the check has registered it. I'll call readEndElement after popElement. readEnd must fire only when there is no refusal, so a file that is malformed, unopenable, or too old never leaves the query marked parsed. Until readEnd is called every answer stays empty. The query must accept a null pointer, because other callers may not want it. The read signature drops the QByteArray out-parameter and the bytes become a local. Every caller of XVMPCheck::read needs a look and an update. The query loses its byte constructor, decode and lazy parse. Its state-keeping helpers move onto QXmlAttributes in place of QXmlStreamAttributes.

Tests should build the query only through XVMPCheck::read on a temporary file, with the message box responder captured. They should show that the titles come out the same as before and are stable when asked twice, and that isParsed is true. They should also show that a truncated file is refused, leaves isParsed false, and gives empty answers. Encoding cases, such as a non-ASCII Windows-1252 title, are worth keeping, now checked through the shared reader.